When a driver starts, each standard command thread opens its own connection as it starts. The connectivity probe has already opened one, and it closes that connection just before the driver's first commands arrive. So the first commands and the connection check each pay for a separate connection set-up. This wastes time at start-up, and it is worse with SSL. The connection the probe opened should serve the driver's first commands. A caller that runs a command through an idle thread with no open connection should use an idle connection of the same driver instead of opening a new one.

Today a command thread calls openConnection() as it starts. It waits up to kOpenTimeoutSeconds under m_clientMutex so that set-up overlaps the starter's work. checkDriverConnection's probe then closes its working connection, and the first claimed command through runClaimed still opens a fresh client. Start-up therefore sets up several connections where one that is already open sits idle and then gets thrown away.

I want the probe to hand its client over with takeConnection(), which leaves the thread with none and marked closed. That client goes into a per-driver pool of idle connections. runClaimed borrows from the pool when the thread's own client is not executing and has NO_CONNECTION, swaps the borrowed one into m_client, and gives it back afterward. I am dropping openConnection and its timeout rather than keeping the eager open, since eager opening is exactly what duplicates the probe's work. Slave driver types do not take part.

The hard case is a stop that races the loan. closeDriverConnection must now close m_client under m_clientPointerMutex, so a lent client closed by a stop is never returned to the pool. borrowConnection also returns the client to the pool unused if a stop or a pointer change wins first. closeAllConnections has to clear the driver's pool too. Host, port and SSL are passed to borrow, and probably need to match. Tests should pin several things: the probe's connection serves the first command; a stop during a claimed command leaves no closed client in the pool; the thread's own client is restored after the command; and other drivers' pooled connections survive a close.